The pass that counts each corpus file on its own, to build the word spread across files, still reads text through the old word tokenizer. Other counting paths are moving to the shared block scanner. While both readers exist, this pass can disagree with them on words, sentence ends or which files had a word cut to length. I want the spread count to read files the same way as the rest of word counting, with the same progress display, cancelling, cut-word reporting and open-error messages. A read failure partway through a file should also be reported as an error.

Today CountFilesApart builds a WordTokenizer from the input's character sets, the CRLF setting and the lower-case flag. For each file that has not been cancelled, it opens the file through the tokenizer with an error string and scans the whole file with a lambda. The lambda returns false once the search is cancelled. Otherwise it calls CountToken with the rules and pushes counts to the indicator whenever the running word total is a multiple of 1000. Afterwards the pass asks the tokenizer whether words were cut, closes it, and merges the file's counter into the spread and the totals.

The other counting code is going to the block scanner with a sink that counts, and the tokens command opens files with OpenCorpusFile in one-pass mode. Keeping the tokenizer alive only for this pass would leave two readers that have to be kept in agreement. So I make this pass a BlockScanner client too. The scanner is built once from input.setup. Each file is opened as a descriptor, with CanSeek passed through, and gets a CountSink over the per-file counts, the rules and input.fold. That means SpreadCountInput has to carry a scan setup and a fold setting instead of the sets, the CRLF flag and the tokenizer's lower-case flag, and its callers need updating to fill them.

The sink needs a small policy for what the lambda used to do. It answers "go on" while the search is not cancelled, and after each word it shows counts every 1000 words using the totals so far plus this file's counts. The type count still comes only from the merged counter, so it is exact at each file's end, as before. I keep that policy as a tiny struct in an anonymous namespace. A std::function would put an indirect call on every word. The helper lambda for types goes away, and its one remaining use, the end-of-file SetCounts, is written out inline.

Edge cases are as follows. A file that fails to open still gets its message shown, now built by OpenErrorMessage, and still adds an empty entry to the spread, so file indices stay aligned. A cancel between files still skips the rest through the existing continue. The descriptor is closed before any read error is examined, so throwing text::Error with FileErrorMessage leaks nothing. The throw does leave the spread unfinished, which is acceptable because the whole operation fails. Whether the old tokenizer ever raised read errors needs a look, since this may be a behaviour change callers should know about. The cut flag is now taken from the sink after the scan.

A test should compare this pass's per-file spread and totals with the other counting path on the same corpus. It should cover tagged and plain rules and folding on and off. It should also pin down three more things: that a file with an over-long word lands in cutWordFiles exactly once, that an unopenable file reports its error and the loop goes on, and that cancelling mid-file stops counting promptly.